When the preview server port in the program options is hand-edited to something that is not a port (0, -1, 70000, or text such as "abc"), the preview quietly runs on the default port. The user gets no word about it. Running the app should say in the messages which stored value was ignored and which port the server listens on. A non-numeric value should stay in the file as the user wrote it until the port itself is changed.

Today PreviewPort() returns ServerPort when it lies from kMinServerPort to kMaxServerPort, and kDefaultServerPort otherwise. The header comment only names hand-edited 0, -1 and 70000. A text that is no number presumably fails to read, so ServerPort keeps its default and the bad value disappears from view. The run cannot tell the user anything, because it only sees the integer. I add two things on the debugger config. StoredServerPort() returns the number, or the unread text that UnreadText reports. ServerPortIsAPort() is true only when there is no unread text and ServerPort equals PreviewPort(). RunApp then logs one line with the stored value and the port actually used whenever the stored port is not a port. It does not rewrite the setting. I also need to check that the config writer keeps the unread text on save.

The config test should load "8888", "1", "65535", "0", "70000", "-1", "abc" and "80a". For each it should check the port used, whether the value counts as a port, and the text written back, twice and after a reload. It should also show that assigning a port, loading a number over the text, or ResetToDefaults drops the text. The run test should show that a valid port logs nothing, that each bad value logs the line and stays stored, and that the preview still opens on the default port.